When a firmware image is loaded and MIDI upgrading is on but no MIDI output is open, the MIDI link "streams" it to nowhere and reports the upgrade as done with nothing sent. The image should instead stay available for the network link. Separately, there is no way to tell whether an image is a clean run of SysEx messages that the MIDI link can send whole.

pollUpgrade today only checks upgradeOverMidi and upgradeLength before claiming the image. With outputCount at zero, every message goes nowhere, yet the stream still runs to its end and is marked done. That consumes an image the network link could have sent. The simplest fix is one more guard in that early return, so the link treats the tick as if no image were loaded. The ticks still count as unanswered sends, so after ten the timer turns to the network as usual. A test should open a link with only an input, load a small image, tick ten times, and check three things: upgradeDone stays false, unansweredSends is 10, and the image can still be taken by beginUpgradeSend.

I also want a static findStreamFault that scans an image as SysEx messages placed back to back. It returns the offset of the first byte that cannot stand where it is. That covers anything but F0 between messages, any byte of 0x80 or above inside a message, and an F7 that would close an empty message. It returns the length when the image ends inside a message, and -1 for a clean image. The fuzzer can then check that any clean image streams out whole. Table tests should cover text, stray trailing bytes, a nested F0, an empty message, a missing final F7 and a lone F0 at the end.